When the workspace path cannot be a directory, for example because a file sits where it should be, ListProjects answers with an empty list. It should fail instead, with the OS error, so the user is not told they have no projects. The same goes for project folders whose manifest cannot be read or decoded.

The startup test sets up a data directory where the workspace path cannot be created. The bridge logs its error and the app runs on. After that, ListProjects returns "[]". So listing treats "cannot open the workspace" the same as "no workspace yet", and the user is never told. The same silence probably covers project folders with a broken or unreadable manifest.json, which are skipped without a word. I want ListProjects to fail with text like "open <workspace>: Not a directory". A workspace that is simply missing can still count as empty. A folder with a bad manifest should appear in the list under its folder name, with an error field.

In this test, the expectation moves from an empty array to EXPECT_ERROR_TEXT with the exact message built from data / "file/studio/workspace". The rest stays: the bridge log line, WorkDir, and shutdown. The project service tests need to cover the bad-manifest entries and the workspace-is-a-file case.